The device simulator used to test the app cannot imitate a tool that leaves a helper process running, one that still holds the tool's inherited handles and output pipe after the tool exits. Without that, there is no way to test that the app's tool runs end such leftovers and free the files they hold.

Today the simulator handles its commands in Run, and the Windows platform file offers helpers like RawCommandLine, but nothing can start a second process. To imitate a leftover I need a Windows function that relaunches the simulator's own executable. It takes the path from GetModuleFileNameW with a full-length buffer and gives up if the call fails or truncates. It passes the single child argument, quoting the path because it may contain spaces. It sets bInheritHandles to TRUE so the child holds the standard output pipe exactly as a real stray helper would, and uses CREATE_NO_WINDOW. It closes both handles at once and returns the pid, or 0 on failure.

The config gains a "child" set of commands that trigger the start, and the pid gets logged, so a test can check that process. The child just sleeps for a bounded time, so a failed test does not leave it running for long. A test should run a command configured this way and check that the run finishes without hanging on the open pipe. It should also check that the logged child is gone after kill, or after the run is destroyed.